The comma-splitting loop in SplitFileList is written out again almost word for word in the --outgroup parser. Each copy has its own empty-name check. We want one shared way to split a comma list and spot empty entries, so both callers behave the same and stay easy to read.

SplitFileList first returns the whole string as a single entry in two cases: when it has no comma, or when stat finds a file by that exact name. Otherwise it walks the string comma by comma, pushes each substring, and calls Fail with the kContext-prefixed "holds an empty name" message as soon as one piece is empty. That covers a leading comma, a trailing comma and a doubled comma. ParseOutgroup hand-rolls the same loop with its own message. I will move the splitting and the emptiness test into a small base header, as SplitAtCommas and HasEmptyPiece. The messages are specific to each caller, so I keep the Fail calls where they are rather than folding them into the helper.

One behaviour changes. Fail now runs after the whole list is split, not at the first empty piece. Only the timing differs, and the message text stays the same. The stat shortcut stays in front. Tests for the helpers should pin these down: splitting "a,b" gives two pieces, "a,,b" gives three, and a lone trailing comma yields an empty last piece that HasEmptyPiece reports.